orvikctl does not reliably tell the user when its standard output is lost, for example on a full disk. It should fail with a usage-error exit and name the system's reason, and watch should stop at the first line it cannot write. A --csv target that is a named pipe with no reader should be refused before the controller is asked anything, rather than hanging. "-" should mean standard output for both the watch log and backup. When the log goes to standard output, readings must not stall polling: lines that cannot be taken at once are dropped and counted.

As far as I can tell, orvikctl writes its results to the stream the rig hands it and does not check that the text really got out. A full disk then passes silently or ends in some generic way, and a watch keeps polling into nowhere. I expect "-" to be taken as a file name rather than as standard output. A --csv path that is a FIFO with no reader is the worst case: opening it for writing blocks until someone reads, so the command hangs before it does anything useful.

The rule I want is simple. Whenever output is lost, the command fails with kUsage and prints "orvikctl: standard output cannot be written: " followed by the system's text, here "No space left on device." That covers status, history, watch and backup with "-". For watch, the record of controller requests should show it ended at its first lost line and did not carry on polling. For the FIFO I would rather open without blocking and turn the "no reader" case into a plain refusal, "it is a named pipe that no program is reading". Blocking would wait forever. Checking only the file type would also refuse a pipe that does have a reader.

When the CSV log goes to "-", standard output belongs to the log alone, so the usual reading lines must not also go there; the test checks that out stays empty. Polling keeps its own pace, so a slow reader must not hold it back. I would write without blocking, drop any line the pipe cannot take at once, say so once on the error stream, and give the total at the end. In the filled-pipe run that is "a line was dropped" and then "3 lines were dropped". That is three because the header and both readings are lost. The exit stays kSuccess, because the readings were taken; only the copy was lost. For "backup -" the JSON goes to standard output, and the summary ("Backed up ... to standard output:") moves to the error stream so it does not corrupt the file.

The rig probably needs two things. One is a stream that fails with ENOSPC. The other is a way to hand the command a real descriptor as standard output, so a pipe can be used. I need to check whether those members already exist and add them if not. The FIFO itself is made with mkfifo in the test folder.

The tests should pin the exact messages and exit codes for each command, and the request trace showing that watch stops. They should also pin that the FIFO case returns kUsage, and that a readable pipe gets the header and two rows with exactly three newlines. For a pipe filled beforehand to non-blocking capacity, they should pin the drop notice and the count. Finally, the backup JSON on standard output should start with the format header while its summary lands on the error stream.